The widget layer carries its own thin copies of helpers that already exist elsewhere. It has area intersection and point containment, descriptor filling for rect, label, arc and image, growing an area by a part's transform, and re-querying the extra draw size. Most of them only forward to the object core, so every widget goes through two names for the same thing and the two can drift apart. The widgets should use the core drawing helpers and the shared area helpers directly. The widget header should keep only what is truly widget-specific, and rendering must not change.

Right now the widget header declares `intersect`, `contains`, `fill_rect_dsc`, `fill_label_dsc`, `fill_arc_dsc`, `fill_image_dsc`, `grow_by_transform` and `refresh_ext_draw_size`. The four `fill_*` functions and `grow_by_transform` only forward to `gui::core::init_*_dsc` and `gui::core::transformed_box`, and the source file includes the core obj_draw header just for that. `refresh_ext_draw_size` sends LV_EVENT_REFR_EXT_DRAW_SIZE, returns early if the size is unchanged, and otherwise invalidates before and after storing the new size. The call sites switch to `gui::core::refresh_ext_draw_size`, which I expect to behave the same way, but I should confirm it does. `intersect` and `contains` are small area helpers that sit better next to `gui::area::width` and `height` in the misc area header.

I'll drop the aliases and the local helpers instead of keeping them as deprecated wrappers. Wrappers would leave the duplication in place, and this is all internal to the widgets, so nothing outside calls these names. The header will include obj_draw.hpp, so every widget source that includes it sees `gui::core::*` without adding its own include. The source then needs only `<utility>` and no longer needs `<algorithm>`. `draw_part_rect` stays, because it adds the border_post logic on top, and it calls `init_rect_dsc` directly.

Every widget has to be updated: checkbox, arc, buttonmatrix, and any others using `intersect` or `fill_image_dsc`. A grep over the widget sources should turn up any stragglers, including uses of `intersect`, which now needs its `gui::area` counterpart. Arc and buttonmatrix need the area header for `area::contains` and `width`/`height`. Tests should pin down that the drawn output is unchanged, and that a style change still triggers exactly one ext-draw-size refresh with invalidation.